A few statements in the XML parser are wrapped differently from what the project's code formatter produces, so running the formatter rewrites them and its check does not come out clean. The code should match the formatter exactly, with no change to parser behaviour or to any message text.

In parseContent, two of the Failure throws break the message concatenation in the middle. One is the "is never closed: the file ends before its </...>" error, and the other is the "elements are nested deeper than MAX_DEPTH levels" error. The continuation is aligned under the string, not where the formatter puts it. The formatter prefers to break after the offset argument in the braces and keep the whole message expression on the next line. Other files have the same kind of drift, such as the errors in checkShape, the find_if in refusal and the tempo condition in check, so I am reflowing all of them together. I am not adding formatter-off markers or changing the column limit: either would hide the mismatch, not fix it.

The risk is small but real. A reflow of string concatenation must not drop or move a space. The text of "<", "> is never closed: the file ends before its </", ">" and " levels" must stay byte for byte the same, and so must the offsets passed to Failure, getOffset() and child->getOffset(). Any existing tests that compare these messages should pass unchanged, and a formatter check over these files should then report no differences.